The region overlay on the contour plot works out the confidence regions and ellipses itself. To do that it takes the line model (TAtomicData) and a raw fit result, and it has to include the line model's header. The application layer should be the only place that holds the line model, and the front ends should show only what a command hands back. The overlay should draw the map regions and the fit ellipse from the map and fit outcomes alone. It should not recompute degrees of freedom or levels.

Right now ShowMap takes a TAtomicData. It derives nu from SelectedLines and calls MapRegion on RSSMap and MapRange once per entry of kRegionLevels, filling an optional fixed-size array. ShowFit works the same way. It checks that FitCount is kRegionParameters, computes a ConfidenceEllipse per level, and sets the fitted point from LogDensity and Temperature. Both functions need atomicdata.h and region.h. The application header now forward-declares TAtomicData and keeps it behind a unique_ptr so that no front end includes it. That means the overlay has to stop needing it.

Instead, ShowMap will take a TMapOutcome and copy its Regions. ShowFit will take a TFitOutcome and copy its Ellipses, with the result held in fit.Result. The outcomes then carry exactly what the window draws, so the window does not recompute anything. The optional array becomes a vector, with empty meaning no map yet. The ellipses also become a vector, with empty meaning the fit did not fit both slots, so the fitted point is set only when ellipses exist. This means the decision about "both slots fitted" moves into whoever fills TFitOutcome, and I need to check that the fit command leaves Ellipses empty in that case. In Redraw, the old optional check becomes a bounds check of level against regions_.size(). That also covers an outcome that carries fewer regions than the combo box offers. I still need to check the ellipse drawing in the same way.

Tests should cover the following. An empty regions vector draws no outline and sets no status text. A fit outcome with empty ellipses shows no fitted point. A full outcome draws the region and ellipse for the chosen level, as before.